The PWM, coil-current and reference option captions are written out twice: once for the value texts and once for the card layout's option boxes. The two copies can drift apart, and then the windows and the texts would name an option differently. There should be one shared set that both use.

Today optionCaption keeps its own static arrays, pwm, coil and reference, for the captions. The card layout file separately declares a kPwmCaptions array with the same PWM strings. Nothing ties the copies together. If someone edits a caption in one place, the value text and the option box stop matching. The coil spacing "(1)  860 mA" is the kind of detail that slips.

I'll move the three tables into the card description header, next to valueText, as inline constexpr arrays, so every translation unit shares a single definition. optionCaption then just binds references to them, which keeps its switch body untouched. The layout includes the header and drops its local kPwmCaptions. The indexing differs: the PWM and coil tables cover codes 1..5, and the reference table covers codes 0..2. Each table needs a comment saying so, since the callers' bounds checks depend on it. The kPwmBoxNames strings still embed the captions inside translation markers, so they cannot share these tables. A test should check that valueText for each option code returns exactly the caption the layout assigns to that box, and that an unknown code still reads "code 7"-style text.